Curves are always drawn with jagged, aliased edges. On the screen, and especially on high-resolution displays, this looks rough. Users want an option in the Options menu that turns smooth (antialiased) curve drawing on or off. The menu check mark should show the current state. The choice should apply to the screen and to every picture and printout. It is a preference of the program, not of the document, so it should persist across sessions.

Today OptionCommands wires Options menu actions such as the angle unit, the show flags and the zoom factor. Each of these either edits the view state and calls viewChanged, or acts on its own. Nothing controls whether curves are antialiased, although the graph's Rendering already carries a smoothCurves field. The "SmoothLines1" action needs a handler. syncChecks also has to set that action's check from m_app.graphState().rendering().smoothCurves, so the menu agrees with the rendering after load or sync. I won't route this through the view settings and viewChanged. The setting belongs to the program, not to the work, so it must not mark the document changed or be stored with it.

The new setSmoothLines copies the current Rendering, sets smoothCurves, and hands it back with m_app.graph.setRendering. It stores the value right away through m_app.settings.setSmoothLines, then calls m_controller.redraw. Copying the whole Rendering matters because the graph window now keeps pixelRatio in the same struct. Building a fresh one would reset the ratio. The settings method and the initial load of the value at start-up still need a look. A test should toggle the action and check four things: the rendering flag follows it, the settings value is written, pixelRatio is left untouched, and syncChecks puts the check mark back in line with the rendering.